Pointing `check` at a quiz folder, for example `check .`, fails today with a misleading "fichier introuvable" message. The command should treat a folder as meaning the quiz.toml that init places in it. A folder that has no quiz.toml should get a clear error saying it is a folder, not one saying the file is missing.

Right now `RunCheck` takes `options.source` as a file path and passes it straight on. When the path is a directory, `ReadFileBytes` fails its `is_regular_file` test and reports "« X » : fichier introuvable". That message is wrong: the path exists. Users naturally type `check .` from inside the folder init made, so before anything else I resolve a directory to its quiz.toml, the name init gives a source. If no regular quiz.toml is there, I report an error that names the folder and the missing quiz.toml, then end with the errors exit code. I also print a line saying which source is being checked. `RunCheck` now takes its options by value so it can replace the source. `--corriger` works unchanged because it runs after the path is resolved. `ReadFileBytes` still needs a separate "est un dossier" message for other callers, and the help text for QUIZ should mention folders.

The test should show that `check .` gives exactly the same exit code 2 and question diagnostics as checking the file directly. An empty subfolder should give exit 2, with the folder message on stderr and no "introuvable" anywhere.